Saving a memory table to CSV reads every string field by copying its value through the field, and posting a new record copies each long text value once more. For large tables this is wasted work. Text fields should be written straight from the stored record where possible. The saved file must stay byte-for-byte what the field-by-field path produces, for every performance setting, with compress/decompress handlers set, after an edit, and for awkward texts: quotes, tabs, CR/LF, high bytes, empty values and values longer than the field. It must also still load back to the same file.

Today `readFieldValue` copies a field's stored bytes into a buffer and zero-fills the rest. `writeFieldValue` always builds a `std::string` copy before making the value block, even when no compress handler runs. `insertRecord` stores `DuplicateRecord(buffer, true)`, which copies every indirect block. I want a way to view a stored string without copying it. The view is clipped to `DataSize()` and ends at the first zero byte, the same as a copy read through the field. A null byte of zero gives no value. That view only matches the field path for plain `ftString` data fields. An indirect, compressed field with `OnDecompressField` set must still go through the field, because the handler changes the text. `ftFixedChar` and the numeric and date fields stay on the old path.

On insert, the stored record can take over the buffer's blocks instead of copying them. If `storeNewRecord` throws, for example on a duplicate unique key, the values have to be copied back so the insert stays open with what was typed. After a successful post, the buffer gets the stored record's IDs. Code that reads the buffer right after posting, such as state-change listeners, probably relies on that and needs a look. The writer also needs to choose the in-place path, probably only when no `OnSaveField` handler is set.

The test should run fast, balanced and small performance, since they probably decide which fields are indirect. It should use a compress handler that appends a byte and a decompress handler that removes it, which keeps those fields off the in-place path. The texts should include ones longer than the 5- and 40-character fields, plus an edited, posted value. For both CSV formats, the in-place output must equal the output when a no-op `OnSaveField` forces the field path. Loading that output and saving again must give the same text, since empty strings return as null and are written alike.